Today the reader can only read a whole document into a single WAV file. Listeners who want to take a book with them would rather have an audiobook: one sound file per chapter, in a common format such as MP3, Ogg, Opus, FLAC or WAV, saved to a folder with a playlist. This should work from the reader window's menu and from the command line.

The reader window's header declares the window, its Options of injectable dialogs such as chooseWavFile, the chapters menu and the reading controls. There is nothing for writing a book out chapter by chapter. I will put the audiobook work in its own source file, frmMainAudiobook.cpp, so the window header only has to declare the pieces. Those are a builder for the menu entry, which the constructor calls after buildMemory; a click handler; a chooser that returns the folder and the AudioFormat; and a helper that captures the current voice as a cVoiceChoice. The worker is probably separate processes that read the voice by name. The window just forward-declares cAudiobookMaker and cVoiceChoice and holds a pointer to the running maker and its QProgressDialog.

The folder-and-format chooser follows the chooseWavFile pattern. It is a std::function in Options, so tests can answer it without a dialog. When it is empty, the window falls back to a folder dialog and a list of formats. It returns false on cancel. This header uses AudioFormat and QProgressDialog, so it probably needs the audiobook plan header and a QProgressDialog declaration; that still needs a check. A test should pin down three things. A cancelled chooser starts nothing. The chosen folder and format reach the maker. The menu entry exists once the window is built.